Cloning a lump tree fails as soon as it contains a skinned model. The clone code treats skinned models as not copyable. Skinned models now load and can be created, so they should clone like other lumps. Each copy should get its own instance of the same model, starting at its rest pose.

Right now Copyable returns false for BZ_LUMP_TYPE_SKINNED_MODEL, alongside pooled emitters. Any tree holding a skinned model is therefore refused by the clone path. That made sense while skinned lumps could not be built at all. Now a skinned lump's object is a bzSkinInstance carrying its own model reference, bone pose array, mode and animation, and the loaders and bz_Lump_CreateSkinnedModel produce these. Sharing the source's object pointer would be wrong, because ReleaseObject frees the instance. Duplicating the posed bytes would carry over the source's current animation state.

In Copyable I drop skinned models from the refusal, and in CopyOne I build a fresh instance from the source instance's model with bz_Lump_CreateSkinInstance. That call takes its own model use, copies the rest pose, and sets no animation. On allocation failure ok becomes false, as it does for lights. The test should move a bone and set an animation on the source, then check that the copy is a distinct instance at the rest pose with animation 0xFFFF, and that the model's refCount goes up and back down when the copy is destroyed.